Three test files each carry their own copy of the fork-a-child, pipe-back-failures, wait-and-check-exit helper used for file-size-limit and signal tests. The copies have drifted: some write the report in one unchecked call, read in small chunks, or differ in how they report an unclean exit. The wanted outcome is one shared behaviour that every test relies on, so a fix in one place applies everywhere.

Today `in_child` in this file forks, closes the read end in the child, ignores SIGXFSZ, and runs `body` to fill a failures string. It then writes that string with a single `::write` whose result is discarded, so a partial write would silently lose failures. The parent reads in 512-byte chunks, waits, and appends "child did not exit cleanly" with no leading newline. The collection tests already have a `run_in_child` that loops until the whole report is written. It does not touch SIGXFSZ, because each scenario there calls `limit_file_size`, which ignores the signal itself. The backlink test's `in_child_with_file_limit` is another near copy of `in_child`.

I am moving that looping version into the testing support module as `testing::run_in_child` and having it ignore SIGXFSZ in the child, so a write past the limit fails with EFBIG instead of killing the child. `in_child` becomes a thin adapter that turns the `void(std::string&)` body into a scenario returning the string, so its callers do not change. The unclean-exit note now starts on its own line, which may change how failure messages read. The header needs `<functional>`, and the support source needs the wait, unistd and csignal headers. The existing child tests should still pass.